The format rounds in the logging benchmark, which set the UTF-16 log file against the UTF-8 text file, are unreliable. Each round times each format once, one after the other, so any drift in the machine's speed during a round lands on one format only and skews the ratio. I want a comparison that holds up even when the machine's pace shifts mid-round. The goal is still to show that the text format costs no more per line.

Today run_format_rounds does two timed runs per round, one per format, and alternates which format goes first from round to round. Each run gets a fresh logger initialized with 0x1 or 0x21, writes one untimed head line, and then takes a single ns_per_line reading. Alternating the order across rounds evens out a steady drift across the whole benchmark. It does nothing about a shift inside one round, such as clock scaling or a burst of background work. That kind of shift hits only whichever format ran during it, so the text_over_utf16 ratio for that round is off, and enough skewed rounds can move the median.

I'll split each round into 8 spells of kLinesPerThread lines each. The formats take turns spell by spell, with format given by (spell + round) % 2. Each format gets 4 spells, and I average them by adding each reading divided by kSpells / 2. Keeping each spell on a fresh logger and file, with its head untimed, keeps every spell in the same conditions as a single run today. I could have made each spell longer, but interleaving at a finer grain is what spreads a mid-round shift over both formats.

Now that ns only holds a value after all spells finish, the figures pushes move out of the spell loop. ns also has to start at zero, since it accumulates. Because (spell + round) % 2 flips with the round, which format opens each round still alternates, as it does today. kSpells is even, so both formats get the same number of spells, and the header line reports the spell count.